The picture editor's "Add Text" page can't be translated. Its group title "Ordinary Text" and its "Add", "Delete" and "Font" buttons are hard-coded English strings that never pass through Qt's translation system, so a translated build still shows them in English. They should be picked up for translation like the rest of the editor's interface, which is being made translatable at the same time.

PictureTextPage builds its group box title with QStringLiteral and its buttons through a local lambda `add` that takes a `const char*` and wraps it with QString::fromUtf8. Neither path goes through tr(), so lupdate never extracts these strings and no translation is applied at runtime. The colour button gets an empty string for its text because it shows a swatch icon instead.

The lambda's parameter is the obstacle, so I'll make it take a `const QString&` and pass tr("Add"), tr("Delete") and tr("Font") at each call. Calling tr() directly at the call sites keeps the literals visible to lupdate, so I don't need QT_TRANSLATE_NOOP. That macro is only worth it for constant tables like the category list or the music page's button table, where the string has to be stored before any tr() can run. The group title switches to tr("Ordinary Text"). The colour button gets an empty QString() rather than a translatable empty string, since there is nothing to translate. The button ids, auto-default handling and swatch icon size stay as they are. A test should check that the page still creates these buttons with their English labels when no translator is installed.